The results window is missing several things the program's other windows offer. Its Display menu has no way to choose where point numbers go on the trajectory and vector pages (below, right of the point, or none). On the vector page, the trajectory cannot be shown either as the camera sees it or in the graph basis. There is no Help menu for the program's help and About box. The graphs' tools do not use the program's own pointer shapes.

Today the form's Display menu holds single items through AddDisplayItem, plus the Model modifier and Bubble submenus. FDisplayItems ties an action to the pages that show it, and FCopyAndLaunch keeps one page-specific submenu. I'll add two submenu builders, AddNumberingItems and AddTrajectoryItems. The numbering submenu's menuAction goes into FDisplayItems for rpReferentiel and rpVecteur, so the existing visibility logic hides it elsewhere. Each page keeps its own numbering setting: the vector page uses VectorNumbering, the others TrajectoryNumbering, picked by FPage when the item fires. The trajectory submenu depends on more than the page, because it should appear only on the vector page with a fixed frame. FDisplayItems can't express that, so I keep a separate FTrajectoryMenu pointer, like FCopyAndLaunch, and UpdateDisplayItems must probably handle it. Check marks refresh on aboutToShow.

Help and About are std::function hooks, ShowHelp and ShowAbout. The form can't call the main window directly. When a hook is unassigned, its item is disabled on aboutToShow. Cursors come in through SetCursors as a number-to-QCursor function, which the main form wires to CustomCursor. Tests should pin down these points. Numbering on one page must not change the other. The trajectory menu is hidden on the reference page and in layer mode. Switching basis moves the points when the grid is rotated. The help items stay disabled until the hooks are set, and each one triggers its own hook.